In the list benchmark, the engine-only measurement (`bareDocument`) and the full engine-to-PDF measurement (`engineToPdf`) each carry their own copy of the code that lays the sample rows out on pages: the same garment names, the same `DETALHE` band values and the same composer date. If one copy changes and the other does not, the two numbers stop describing the same document, and nothing warns anyone. The row layout should live in one place so both measurements always compose the same pages. `bareDocument` also carries an unused `size` variable that should go.

Right now `engineToPdf` starts its clock, creates a `PageQueue` on the folder, builds a `PageComposer`, prints `Rows` detail bands and closes the composer. Each band gets a code, a garment name picked by `i % 5`, a date and a value. Then it writes the PDF. `bareDocument` does the same composing in a nested block, with the garments array and band values copied almost word for word. It also declares a `qint64 size` that it only silences with `(void)size`. The copy is the problem: the bare measurement is meant to be the same document without the PDF step, but only discipline keeps the two in sync.

I'll pull the composing into a free function, `composeList(layout, queue)`. It takes the layout and a queue the caller already owns, builds the composer, prints the rows and calls `close()`. Each caller keeps control of its own queue, and `engineToPdf` keeps its timing boundaries. The clock still starts before the `PageQueue` is built, so queue setup stays inside the timed span. I considered having the helper create and return the queue. I rejected that because `PageQueue` is tied to a folder, and both callers already construct it and then go on to read pages or write the PDF from it.

The composer has to be destroyed, or at least closed, before anyone reads the queue. In `bareDocument` the old nested scope did that. Now the composer is local to `composeList`: it is closed and destroyed on return, before the page loop runs. That keeps the same ordering. The dead `size` variable and its cast go away.

No test needs to change. The benchmark output should match the earlier runs for both page counts and PDF size, since the rows and the composer date are identical. Elsewhere, the report benchmarks are folding their duplicated SQLite sorted passes into a shared helper in the same spirit. That work is separate from this file.